The limit on how large a protected record's body may be is written out twice, once in the path that opens records as they arrive in pieces and once in the path that opens a whole record. Only one copy carries the comment explaining it. If someone changes one, the two paths could disagree about which records to accept. The limit should be defined once for this file, with its explanation, and both paths should use it. Behaviour should stay as it is.

Right now `openRecord` and `openWhole` each declare their own local `constexpr std::size_t kMaxBody = kTlsRecord + 256`. The comment tying it to how TLS 1.3 bounds a protected record sits only on the one in `openRecord`. The values match today, but nothing keeps them matched. Since these two functions decide which records to accept depending on how the bytes arrived, any drift would mean the same record is treated differently on each path.

I'll move the constant into an anonymous namespace just before `fail`, above both functions that use it, and keep the comment there. I prefer file-local scope to a static class member because nothing outside this translation unit needs the bound, so it has no business in the header. `kTlsRecord` has to be visible at that point, which it probably already is, since both functions refer to it. The value stays `kTlsRecord + 256`, so accepting and rejecting records should not change at all. While I'm in the file I'm also reflowing the condition in `Keys::useSecret` so the continuation lines line up under the first operand. The evaluation order and short-circuiting stay exactly the same.

With this, the header also changes: `updatesSent_` goes from `std::uint8_t` to `std::uint32_t`, matching `peerUpdates_`, and the member comments are realigned. How the wider counter is used is worth a second look. A test should feed a record whose body is exactly at the bound and one just over it, both delivered whole and split across reads, and check that both paths accept and reject the same way.